The OpenCV comparison measurement in the benchmarks pulls the blue and green channels out of the frame with two separate extractions, so it walks the area's bytes twice. That handicaps the OpenCV reference against our own measurement and the memory floors. It should reach the channels the fastest ordinary way OpenCV offers, with the results unchanged, so the comparison stays fair.

Today OpenCvMeasure::measure calls cv::extractChannel twice. Blue comes from the area plus the column to its right (w + 1 by h, starting at area.top), and horizontal contrast compares columns 0..w-1 with 1..w. Green comes from a separate w by h rectangle that starts one row above the area, and vertical contrast compares its rows 0..h-2 with 1..h-1. Each extraction is its own pass over overlapping bytes. A single cv::split of one rectangle is probably OpenCV's quickest ordinary route to separate planes. The rectangle starts at area.top - 1, spans w + 1 by h + 1, and covers both needs. It also fills a red plane we never use, but one pass should still beat two. I'd rather keep ordinary OpenCV calls than hand-tune this side, because it is the reference.

Inside the planes, blue becomes the view (0, 1, w, h) and its right neighbour (1, 1, w, h). The green pairs must be rows 0..h-2 against rows 1..h-1 of the plane, the same frame rows as before: from the row above the area down to its last-but-one row. The bright-level and average-level code keeps using `blue`, so only its source changes. The header swaps blue_ and green_ for a planes_[3] member. As before, the area must start at row 1 or lower. A test or check should pin ContrastH, ContrastV, GemiddeldeNiveau and the bright values to what MeasureAreaSums gives for the same area.